The PNG reader repeats the same few steps in several places: taking the length of some data and turning it into a Python int, and computing a chunk CRC and packing it big-endian. The IHDR validation is a long if/else chain. Its refusal messages sit as constants far from the checks they belong to, and it compares bit depth against a bare 8. This makes the code harder to read and extend. I want it tidied so each check sits with its message, with no change in behaviour: the same errors, in the same order, and the same chunk records and chunk bytes.

Today `checkHeader` runs through an else-if chain. First it checks for any field still at -1. Then it checks bit depth against a literal 8, then colour type against `kColourRgb`/`kColourRgba`, then compression, filter and interlace against zero. It picks one of four file-level string constants and raises `ValueError` with it. The messages live at the top of the file and the conditions live far below, so adding or reordering a check means editing two places that have to stay in step. I'd rather have one ordered table of entries, each a predicate on the `Header` plus its refusal text. `checkHeader` would then loop over the table and raise on the first entry that refuses. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` and needs no virtual dispatch. Keeping it as a table and not as separate functions keeps the order explicit in one place.

Order is the edge case that matters. An incomplete header has -1 in some fields, and it must still report "Incomplete PNG header information" and not trip the bit-depth entry. So the completeness check has to stay first, with the others in their current order. I'll switch the -1 search to `std::ranges::find` while I'm there. It does the same thing.

I want to compare bit depth against a named constant and drop the literal, and probably call it `kBitDepth` alongside the colour-type constants. That collides with the `HeaderField` enumerator of the same name. I'll rename every enumerator with a `Field` suffix (`kWidthField`, `kBitDepthField`, and so on) so the index names and the value names can't be confused. That means updating `_loadPng`, which reads colour type, width and height to build the `Geometry`. The array type and its size stay as they are.

The length boilerplate shows up in `recordChunk` here and in `readExactly` elsewhere. Each calls `py::length`, checks for a negative result, and then wraps it with `PyLong_FromSsize_t` and its own null check. I'll use `py::lengthOf`, which presumably hands back the length as a Python int, or an empty `Ref` with the error set. Then each caller has one failure check. `makeChunk` currently builds its length from `PyBytes_GET_SIZE`. Moving it onto the same helper should give the same value, since `data` is bytes at that point, though it now goes through the generic length path. That file also computes the CRC and then packs it in two steps. Those steps belong together as one helper next to `chunkCrc`, declared in the header with its comment extended. The early-return in `nativeChunkCrc` squeezes two outcomes into one conditional expression, and splitting it into separate `stock < 0` and `stock == 0` branches makes the intent clear without changing results.

Nothing outside these files should need to move. The refusal strings come out as file-level names, but they are only used inside `checkHeader`. Since `kBitDepth` is assumed to sit with the colour-type constants, whatever defines those needs a look to confirm the constant is there and equals 8.

Tests should pin down each refusal message exactly, using crafted IHDRs. That means a stream with no IHDR, a 16-bit RGB image, an 8-bit greyscale image, and a nonzero interlace flag. They should also cover ordering: a 16-bit greyscale header must get the 8-bit message and not the RGB/RGBA one. Beyond that, I want to assert that the chunk list still holds `(type, data-or-None, int length)` tuples with IDAT recorded as None. The bytes produced by `makeChunk` should match the Python reference byte for byte, and a short read in `readExactly` should still raise its end-of-file message.